The calculator's expression language has no way to refer to the previous result, so users have to retype it to build on a calculation. Typing `ans` in an expression should stand for the last result. When there is no earlier result yet, using `ans` should report a clear error rather than quietly using some made-up value.

Today the scanner recognises names through kKeywords, a fixed array of 30 case-sensitive entries that is searched from the last entry to the first. The parser turns tokens like TOK_X and TOK_Y into values held by the engine, which get them through setters such as SetX. There is no token for a previous result, so `ans` is not a keyword today. I add an `ans` entry that maps to a new TOK_ANS and grow the array to 31. Because the search runs backwards, the new last entry is checked first. I still need to check how matching treats names that share a prefix, such as `asin`, to make sure nothing is captured wrongly. Unlike X/Y, I add only the lowercase spelling.

I store the answer as a std::optional<Value> rather than a plain value that defaults to 0. That way "no result yet" can be told apart from a real zero. In ParsePrimary, TOK_ANS moves to the next token and then returns the stored value. If there is none, it reports the new TextId::EngineNoAnswer text and returns 0, so parsing carries on as it does after other errors. The text table needs that new entry, and the header comment's range of message ids has to end at EngineNoAnswer. The caller probably needs to call SetAnswer after each evaluation, and I still need to check where that fits. Tests should pin down that `ans` and `ans+1` use the stored value, that `ans` with no answer gives the EngineNoAnswer message, and that `ANS` is not treated as the keyword.